When a mass erase on an STM32G0 part loses its checksum byte, the time we wait before declaring failure should scale with that particular part's flash size. The budget should be about twice the part's own page count times 40 ms, so a smaller G0 fails in proportion to its size. The slow fault test should pin this down on a 32-page G0, part 0x466.

The slow fault test AnExtendedMassEraseOfSixWaitsIsWaitedFor covers a G0 row, "G0, checksum lost". It runs part 0x460 with option word 0xFEFFFEAA and loses byte 28, and it expects the erase to succeed after 25 waits. The comment beside it says the G0 budget follows its 64 pages of 40 ms, and a lost checksum costs twice that. So the row proves the budget for one large G0. It says nothing about whether the budget tracks each part's page count or is really one number for the whole family. I want the G0 erase budget worked out from the part's own page count. I need to check that the part table gives 0x466 its 32 pages and that the erase-budget code reads that count rather than a family default.

For the test, I switch the row to 0x466 and keep the same option word, lost byte and wait budget (rows[3].budgets stays "wait=" plus kRunWaitMs). I change the comment to 32 pages. The expected wait count drops from 25 to 12, which is about half, as it should be when the page count halves. A shared budget would still give about 25 and fail the row. The other rows (6, 9 and 20 waits, and the 3 s "no answer" message) are left as they are.